Several benchmark programs each define their own identical local helper that runs a raw SQL statement with parameter checking turned off. That is needed because the ":variables" inside an EXECUTE BLOCK belong to the block, not to the caller. The copies are the same code repeated in every file, so a fix or an explanatory comment has to be made several times and can drift apart. The benchmarks should share one documented way of running such statements, and each file's data setup should keep behaving exactly as it does now.

In this benchmark's fillMain, a file-local run(database, sql) builds a db::Query, sets the SQL, calls setParamCheck(false) and execSql(). It is used for the two EXECUTE BLOCK generators, the TBANUAL forecast row and the PRESTADOR row, and the function then commits once at the end. Other benchmarks carry the same helper, one of them with a commit after each statement. One of them adds a comment explaining why param checking is off, and the others have none. The shared bench header already holds common helpers such as addFourMunicipalities and report, so that is the natural home for one copy.

I'll declare execute(db::Database&, const QString&) in the shared header with the comment about EXECUTE BLOCK variables, define it beside addFourMunicipalities, and have this file call it in place of run. I'm naming it execute rather than keeping run because one benchmark has a run that also commits after every step, which an index switch needs. That file keeps its own run, now a thin wrapper over execute plus a commit, and its comment says why. Reusing the name would either clash with that wrapper or hide the difference between executing and committing.

Behaviour has to stay identical: no commit inside execute, and param checking still off, or the :i and :n references in the blocks would be read as bind parameters. The single commit at the end of fillMain stays. I still need to check that no other file defines its own execute that would collide. A test only needs to confirm the generated databases match: the same row counts and the same forecast and provider rows as before.